In the coordination weights, every phrase node of the prepositional category counts as one more than what it holds. That includes phrases headed by a conjunction or an adverb, and phrases with no word at all, such as coordinated phrases. These get inflated weights, so coordination is misjudged. Only real preposition-headed phrases should weigh with their contents.

Today Weight treats a kPrepositional node like any other container. It takes the best weight of its children and, as the header comment puts it, adds one "more than what it holds". That rule fits a true preposition. But the same category also labels phrases headed by a subordinating conjunction (csb), an adverb (avm), or by no word at all. Those nodes end up as heavy as an adverbial clause plus one, which skews CoordinationPenalty. I will check the node's word. If the node has no word, or its word's category does not begin with "npr", "pre" or "btw", the weight is a flat 1.

Matching on the category prefix also covers variants such as "prex". For that I need a small helper that compares the start of word_category. The header comment should now say "a phrase headed by a preposition" so the rule it describes stays accurate.

A table test over categories should check the results: pre, npr, btw and prex each give 3 over an adverbial clause, while csb, avm and a word-less phrase give 1.